With GUI generation on, a class set to render as a grid but whose cardinality is not an array slips through the settings check. Its grid dialog would edit a container the class lacks. Generation should refuse it up front with one error line per such class, like other refusals.

Today CCppGenerationManager::CheckSettings passes CheckDllTargetSettings a callback that only runs CheckResourcesOffset. Nothing looks at rendering mode against cardinality. Grid dialogs are meant to edit the array container of their class, so a grid class with any other cardinality is probably a mistake that should stop generation before anything is written. I'll put the walk in the shared generation checks, next to CheckClassTree, so it reports through a callback. It skips classes that inherit a definition and what they hold, since those get no dialogs. It only matters when GenerateGui is set, so I gate it on cppSettings_->GetGenerateGui().

Inside the callback I evaluate both the offset check and the grid check before combining them, so a project with two problems reports both lines rather than stopping at the first. A test in the refused-settings table should turn GUI on, set Option to grid, and expect exactly "Class Option is shown as a grid but is not an array." with nothing written.